Push streams fed by the video bridge misbehave. When the queue is full during playback, the writer waits only a short while and then the excess PCM is silently dropped. The call still reports success, so a writer that runs faster than real time loses sound without knowing it. Sound handed in one video frame at a time (40 ms every 40 ms) stalls again and again, because playback resumes before enough audio is buffered. Bridge threads that free their stream while the program shuts the engine down can run into the device being closed underneath them.

What's wanted: while the stream plays, the writer is paced to the output and nothing is lost. Freeing the stream ends a waiting put promptly with an error. Dropped data on a non-playing stream is reported as a failure. Bursty feeds play without stalls. Freeing channels concurrently with shutdown is safe.

Today queueFrames writes converted frames into the channel ring. It sleeps in kWaitStep increments while the channel is kPlaying and the device isn't stopped. It gives up at a kMaxWait deadline of 200 ms, and whatever doesn't fit is dropped and counted. The function returns nothing, so streamPutData reports success even when data vanished. A writer faster than real time is only loosely paced: each call can overrun the ring, lose the remainder after 200 ms, and return a non-negative queued count. The existing test only asserts the playing writer takes more than 1.5 s for 2.8 s of input, which tolerates that loss.

I want the wait to have no deadline while the channel is genuinely consuming. The loop should exit only when everything is written, when the channel stops being consumed, or when ch.abort is set. I'm assuming a free sets abort, which still needs a check, so a blocked put ends as soon as streamFree runs. queueFrames should return false whenever anything was dropped. The caller then fails with kErrorNotAvail for a non-playing channel, and with kErrorHandle once the channel was freed mid-wait. I'll shrink the ring to 16384 frames, about a third of a second, since unbounded waiting replaces the old timeout as the back-pressure. I considered just raising kMaxWait, but any finite deadline still silently drops data from a fast writer, and only an abort-driven exit keeps a free prompt.

The stall problem comes from startFrames being 960 frames (20 ms). The mixer pulls a whole SDL block per callback. The header comment says 1024 frames, and the added code derives it from kSdlBlockFrames as granted in have.samples. A 40 ms burst is 1920 frames, so a stream that resumes after one burst drains before the next arrives. I'll set the resume threshold to the actual mixer block plus 100 ms of jitter margin (4800 frames). That needs the engine to expose the granted block size. I'll add a mixerBlockFrames accessor backed by an atomic set in init, and read that instead of assuming the requested size.

The shutdown race: waitForMixerBlock reads e.device and locks it from whichever thread frees a channel. Meanwhile free() closes the device and zeroes the field, and stop() pauses it. I'll put a deviceMutex around every access to e.device outside the callback. The callback never takes it, so no deadlock with SDL's own audio lock. init publishes the opened id under the lock and pauses via the local handle. deviceNumber becomes atomic because channelGetDevice and setDevice read it from other threads.

Edge cases: a stream that stops playing mid-wait must drop the remainder and report it rather than hang. deviceStopped must also end the wait. The dropping/log state must reset only on a full write.

Tests should pin down several things. A non-playing stream returns quickly and keeps queued under one second of input. Most of the 400 puts fail with kErrorNotAvail. The playing writer is paced, taking over 2 s for 2.8 s of input, and every put succeeds. A put blocked on a playing stream is still blocked after 300 ms and returns within 0.2 s of streamFree with kErrorHandle. A stream fed in 40 ms bursts on an absolute schedule for 8 s reports no kStalled after first reaching kPlaying. Three threads churning create/play/getDevice/free survive free() and allow a fresh init.